The trainer dialog's window tests hard-code the control ids they check. These are the full tab order, the eight help buttons, the thirteen text boxes, and the last control reached by Backtab. They also cap the focus-chain walk at a fixed 60 widgets. The dialog's layout table and its panel rows already describe all of this. Whenever a control is added or moved, these lists have to be edited by hand, and they can drift from the real dialog without anyone noticing. The tests should take their expectations from the same tables the window is built from, so they stay correct as the dialog changes.

Today the test file has a literal kTabOrder of ids from 1000 to 1052. It is mostly ascending, but 1022 sits after 1027, 1047 and 1049 are missing, and 1053 is absent. The help-button test loops over eight literal ids. Two other tests repeat the same thirteen text-box ids. tabKeyWalksTheTabOrder checks Backtab against a literal 1052. tabOrderAndInitialFocus stops walking the focus chain at 60 entries. All of these duplicate facts the shell already holds: DialogControls() is the layout table, and Panels() lists each panel with its helpButton. Other code is already moving onto these tables, since the event table now points at PanelRow and the soak test reads captions from FindControl. This test is one of the last places still keeping its own copy.

The window's tab order is, by the shell's design, the table's row order, and the shell's own tests are supposed to check that order. So I can build the expected order by walking DialogControls() and keeping every row with a nonzero id. A row with id 0 is probably a static label or group frame that never gets focus, and leaving it out matches what the focus walk collects: only widgets with Qt::TabFocus, read through their controlId property. I could keep the literal list and add a second test comparing it to the table, but that would keep the duplication I want to get rid of. Whether the table's order itself is right belongs to the shell's tests, so I will say that in a comment next to the helper.

For the text boxes I can filter kTabOrder through IsTextBox from the panels header. That gives the same set in tab order, and the loops only check each box's emptiness, so order does not matter to them. Help buttons come from Panels(), one per panel, using panel.helpButton. That keeps the data rows named by id as they are now, provided each panel has exactly one help button and no two share one. I should confirm that against the panel rows.

The focus walk's guard has to scale with the table. Stopping at `order.size() <= kTabOrder.size()` lets it collect at most one extra entry before it stops. If the chain loops back to control 1000, the walk stops there and the comparison checks the collected order. If it never returns, the extra entry makes QCOMPARE fail with a readable list, not a hang. The walk still ends on Control(1000), so the first control stays hard-coded as the start and end of the chain. That is fine as long as the table begins with it, and the comparison would catch it if it did not. The Backtab check becomes kTabOrder.last().

One caution: kTabOrder is now a namespace-scope const filled by calling DialogControls() during static initialization. That is fine if the table is constant data or a function-local static, but I should check that it does not depend on a QApplication or on fonts. Including "shell/panels.h" brings in PanelRow, Panels() and IsTextBox.

Under the new form the tests should still pin down three things. The real focus chain must equal the table's id order exactly, and Backtab from the first control must land on the table's last id. Every panel's help button must show its own HelpText with the caption "Velmorandine". Every text box must start empty, stay empty after a help click, and accept typed text.